The data-reading code under viewer/core (unit detail, unit list, model tree, stock ageing, engine start, read cache, startup) is not viewer code. The CLI and tools use it too, yet reach it through `viewer::` and `viewer/core/` paths. It should stand as its own core layer so non-GUI users stop depending on the viewer.

Today the detail panel header includes "viewer/core/unit_detail.h". It uses `DetailValues` and `kDetailValues` unqualified, which only works because they live in `fennick::viewer` alongside the panel. The CLI formatters, the benchmark tool and the CLI tests all spell these types `viewer::UnitRow`, `viewer::ModelTreeData`, `viewer::startDataEngine` and so on. So the command-line side reads as if it depended on the GUI. I am moving that code to a top-level core directory with its own `fennick::core` namespace. Re-exporting through `viewer` with using-declarations would not fix that naming.

In this header that means the include becomes "core/unit_detail.h". `showValues` takes `core::DetailValues`. The two label arrays are sized by `core::kDetailValues`. The panel itself stays in `fennick::viewer`. The matching .cpp needs the same qualification in its loops and in the `showValues` definition. The print-report header needs it too, and probably every other viewer source that uses core types. Include paths and the build setup probably also need a look. There is no behaviour change. The existing tests, such as the read-only share test that now calls `core::startDataEngine` and `core::clickNode`, should simply build and pass as before.